The threaded CRC routine is harder to read than it needs to be. Its opening comment explains how the data is split into runs in a roundabout way, and one lambda sits on a single overlong line wedged after the array it has nothing to do with. I want it tidied so the split rule and the code read plainly. Nothing it computes or returns should change.

Today `crc32_on_threads` takes `runs` as 1 when `threads` is at most 1. Otherwise it takes the smaller of `kMostRuns` (64) and `data.size() / kFramePiece`, with a floor of 1. A single run goes through `in_pieces` with the checkpoint. Several runs split into `run_length` chunks handed to `share_pieces`, each filling `crcs[r]`. The comment puts "a few runs a thread" first and the piece minimum second, but the code reads the other way: at least a piece, at most `kMostRuns`. I'll reword it to match, keeping the point that spreading work limits how much a slow thread holds things up.

The rest is layout. I'll mark `done` const, since it is never reassigned. I'll also move the `run` lambda up next to `run_length`, which it depends on, and wrap it. `crcs` then follows as the buffer its results land in. The lambda's body stays identical, so the last run still gets `data.size() - r * run_length` bytes. Nothing in the logic moves, so no new test is needed. The existing ones should still show the threaded result equal to plain `crc32`, for a single run, for many runs, and for a size that does not divide evenly.